A tiny RLE bitmap can declare enormous dimensions: about 1 KiB on disk can claim 5792x5792, so every BMP response the image server produces for it is roughly 100 MB. If a few clients connect and never read, each one can pin a full copy of that response in memory. The server needs to keep the total held for non-reading clients within its configured bound plus at most one in-flight response, and release everything once those clients go away. This keeps a handful of idle connections from exhausting memory.

The existing hostile-client test shows that stalled readers do not starve a healthy client and that their held bytes drop to zero once released, as measured by CImageSocket::HeldBytes(). It does not cover the case where each single response is huge compared with the cap, which is exactly when per-connection buffering becomes dangerous. A compressed RLE8 file whose header claims 5792x5792 expands to 54 plus 5792*3*5792 bytes of 24-bit BMP, so a few non-readers could each hold about 100 MB unless the server stops producing responses once CImageSocket::kMaxHeldBytes is reached.

I am adding a test, not changing the server. I build the bomb from InfoHeader and AssembleBmp, put it in the working directory as capoff.bmp, and start the server with ServerEnabled on, ImageType 1 and HttpHeaders off, so the response is the raw bitmap. I open five connections with a small 4096 receive buffer. After each one I pump for CImageSocket::kStallMs plus 100 ms, so the stall logic has time to act, and I record the highest HeldBytes value seen.

The test checks both sides. The upper check allows kMaxHeldBytes plus one whole response, because a response already being built may exceed the cap once. The lower check expects at least two responses held at some point. That shows the bombs were actually decoded and buffered, so the test cannot pass by accident if decoding fails. Finally I close all the sockets and pump until HeldBytes returns to zero, which pins down that nothing leaks.